Scan files from a disk-usage export cannot be loaded into a folder tree today. The tree builder only works the way our own walk writes: a folder's sub-folders get their indices when the folder ends. A scan file nests instead, so a sub-folder's entries come before its parent is finished. Some exports also leave out an entry's modification time, and the tree has no way to record "time not known". I want a scan file to load into exactly the same tree a walk of the same folders would give, with unknown times shown as unknown rather than invented.

Right now CFolderWriter::End counts the sub-folders the writer collected, allocates that many consecutive indices, and returns the first one. The caller then queues those folders and writes each of them later. That is a breadth-first order, and readers depend on it: a folder's sub-folders sit together, numbered from the parent's firstChild. AddStatus always writes a modified varint as a zigzag offset from startTime, so every entry has to carry a time.

A scan file reverses the order. Inside a folder's list I reach a sub-folder and have to read all of its entries, all the way down, before the parent's list goes on. The parent's writer is still open, so End has not run and the sub-folder has no index to Begin with. Buffering the whole file and replaying it breadth first would work, but it costs memory in proportion to the file, and the builder is built around not doing that.

So I am adding a depth-first mode that is switched on with builder.DepthFirst(). In that mode, OpenLastFolder hands the sub-folder that AddFolder just added an index at once. It records the index in the SChild so that End does not allocate one again. Another CFolderWriter can then Begin that index while the parent stays open. End returns 0 because the indices are not final yet. Each ended folder's sub-folder indices are appended to a childIndices list, and firstChild holds the offset into that list. Finish then numbers the folders again so that each folder's sub-folders are consecutive and come after it. Readers keep the layout they rely on and need no second code path. The renumbering has to fix parent, firstChild and the folder references held in entries.

Several edge cases need care. OpenLastFolder must throw std::logic_error outside a depth-first build, and also when the last child already has an index or there is no child at all. A writer is busy while its folder is open, so the caller needs one writer per depth. In depth-first order SetFolderStatus arrives after the folder's children have been written, not before. Folders ended with End(false) must keep their unread mark through the renumbering. Multi-link names must still be counted once per folder they sit under. For missing times I am adding a kNoTime flag bit, and with it set the modified varint is skipped entirely. The decoder gets hasModified on STreeEntry, and STreeFolder gets a hasModified bit; SetFolderStatus's extra boolean is probably that bit.

The header changes accordingly. AddStatus takes hasModified with a default of true, so existing callers stay untouched. The reader side still needs a look wherever it decodes the varints, so that it honours kNoTime.

The test should build random trees both ways from one description. Breadth first uses a queue the way a walk does. Depth first uses recursion, OpenLastFolder and writers per depth, and checks that End returns 0. A Describe dump covers everything a reader sees: paths, sizes, allocation, items, parent, inode, time or "none", read state, and each entry's fields. Both dumps must match over many seeds. The trees should include untimed entries, shared inodes with several links, one folder marked unread, and folders with and without a time. The test should also check that every folder entry leads to a folder whose parent is the folder listing it, and that calling OpenLastFolder in an ordinary build throws.